The anchor-edge search is meant to try circles whose slip line passes just below an anchor's end. Today it places them using a margin on the radius, but the slip line is made of chords and straight run-outs, not the circle. Circles should be placed where the real slip line passes, so the narrow minimum wedge is found.

Today the edge search relies on RandAbstand, which by its own description keeps enough margin that more than the 50 chords of the arc lie inside it. That is only a radius-based margin. The real slip line runs on the chords, whose midpoints lie inside the circle, and beyond the two ends it continues straight along the run-outs. Near the anchor's end the minimum can be a wedge narrower than a centimetre, so that margin can miss it. What I need is the slip line's distance from the centre, as a share of the radius, in any direction from the centre. Then the caller can put the line just below the end by a small fixed amount, and RandAbstand can go.

I read AuslaufwinkelLuft and AuslaufwinkelErde from D() and split the span between them into kBogenSchritte chords. For a chord of angle s, the distance is cos(s/2) divided by the cosine of the direction's offset from that chord's middle. That gives 1 at the chord ends and cos(s/2) at mid-chord. Beyond an end, the line is the tangent there, giving 1/cos of the deviation. Where that cosine is near zero or negative, the direction never meets the line, and I return a huge value. Just short of the earth end, floor could pick a chord index one past the last, so I clamp it. Points that KreisSicherheit adds near the fixed point only bring the line nearer the circle. The header should say so.

Tests should pin down 1 at the arc's points, cos(s/2) at chord midpoints, more than 1 on the run-outs, and the huge value for directions turned away.